The text capture has no hot key and no entry in the tray menu, unlike the rectangle, menu, active-window and full-screen captures. Users want to start a text capture from the tray or with a default Ctrl+Shift+T shortcut, just as they start the other capture modes.

Today the hot-key table covers rows 5 to 8 (rect, menu, active window, full screen), each with a Ctrl+Shift default. The tray builds one capture item per row and shows that row's shortcut, or none when the key is off. CaptureModeOfHotkeyRow maps rows to snap modes, and the options form holds four checkbox/edit pairs. Text capture exists as a mode, but nothing binds it to a row. So I add a ninth row with a Ctrl+Shift+T default and map it to smText. The editor's smText branch lets the user pick a rectangle and then delivers its text. I also grow the options arrays to a named count of five rather than a bare 4, and append a tray item labelled with the existing CaptureText string.

The new capture item pushes the show/hide window entry down by one. In the tray test it moves from index 5 to 6, and the text capture becomes index 4. The test should check that item 4 carries Ctrl+Shift+T. It should check that the show/hide text still flips on Refresh at its new index. It should also check that triggering items 3 and 4 in order reports the full-screen row and then the text row. Other code that indexes the hot-key arrays or tray actions by position probably needs a look too.